The session round-trip test checks that the keypad window comes back at its saved position, but it does not check the voice settings. A user who picks French with the woman's voice should get both back at the next start, with the voice image showing the woman. The test should cover this.

Right now the second-start half of the Session test only checks that the keypad reappears at QPoint(429, 87). After that it goes straight into calculator actions. The voice choice is part of the state the user expects to persist, and nothing checks it. A regression there would pass silently. My plan is to assert on keypad.voiceState() directly: kind "WWo" and languageFolder "Fran". I also want to check what the user actually sees, which is the "shown" property of the child widget named "imgVoice" being "ImgFemme".

Checking the displayed image as well matters. The state could be restored while the picture stays at its default, and that would be a bug too. The test needs the voice/voice_state.h include for the state type. The first-start part of the test probably has to select French and the female voice before saving; I still need to check that it does. The lookup of imgVoice assumes the widget exists with that object name. If it doesn't, the call dereferences null and crashes instead of failing cleanly.